The four JNI ID lookups (GetMethodID, GetStaticMethodID, GetFieldID, GetStaticFieldID) should behave the same way. Each should resolve a known name to the same ID the fake JVM hands out. Each should return 0 for an unknown class handle. When a name is missing, each should log a verbose line carrying the guest caller's return address, so the failing call can be found in the guest library. Today the field variants are registered separately from the method variants, and the tests only cover the method variants. Nothing checks that the logged caller really points into the loaded guest code.

Today GetFieldID (slot 94) and GetStaticFieldID (slot 144) are each registered with their own MakeHostFunction lambda. Each lambda forwards cls, name and sig to ResolveFieldId, along with the static flag and ctx.GetLr() as the caller. The method ID pair is registered elsewhere, probably with matching lambdas around ResolveMethodId. That leaves four near-identical bodies to keep in step. The existing test, MethodIdFunctionsPassTheCallerAddress, only calls slots 33 and 113. It compares their results with ResolveMethodId called with a caller of 0, so the caller value evidently does not change the ID. Despite its name, the test never looks at where the caller address ends up.

I want one private FakeJvm member, IdFunction(field, isStatic), that builds the host function for all four entries. Both field registrations and the two method registrations would then use it. This keeps the signature, the return-address capture and the choice of resolver in one place. I prefer a factory over a shared free lambda because it needs `this` and picks between ResolveFieldId and ResolveMethodId. With the lambdas gone, the field registration file no longer needs the host_function.h include. The method registrations still need a look to confirm they move over to the same helper.

The test should become table-driven over the four slots. For each slot it checks that a resolvable name yields the expected ID and that the bogus class 0x1FFFFFFF yields 0. The second half pins down the caller address. It turns on verbose logging through SetVerboseLogging, captures stderr while looking up a missing name, and finds "caller=0x" in the output. It then parses the hex value and asserts that it lies inside the first loaded library's image, from imageBlock up to but not including imageBlock plus imageSize. That proves the logged address is the guest's return address and not 0 or a host pointer.

Some edge cases matter. The lookup reuses the same signature string with a name that is absent, so only the name-miss path is exercised. Verbose logging must be switched back off afterwards so other tests are not flooded. Putting the slot number in the failure message of each ID check shows which of the four entries misbehaves.